The renderer tests lean on things that exist only for their sake. SystemSymbols carries a public `known()` listing that nothing but one assertion uses. The huge-title test defines its own view subclass just to draw a caption. It also piles on width and plain-letter checks beside its pixel comparisons. I'd like these tests trimmed to what a user actually sees: symbols drawn as shapes of their kind, and huge titles drawn as their visible start. The product code should no longer grow API to serve a test, and each test should stay short enough to read at a glance.

Today `SystemSymbolsAreShapesOfTheirKind` checks each shape's pixels. After that it gathers every shape's name and drops the last one, which is probably the unknown name that draws as the hollow square. It sorts the rest and compares them with `SystemSymbols::known()`, which only walks `shapes()` and collects its keys. That last comparison keeps a symbol list in step with a map, not anything drawn, and it is the only reason `known()` and the `<string_view>`/`<vector>` includes sit in the header. I'm deleting the comparison and the function together. The test file then has no use for the SystemSymbols include. The header keeps `<string>`, and the source file gets `<string_view>` and `<vector>` itself, since it probably still needs them for `shapes()`.

In `AHugeTitleDrawsAsItsVisibleStart`, the `tall` helper builds a `Caption`, an NSView subclass whose `draw` calls `drawString` at {4, 4} in the 13-point system font. It renders that through `ScreenRenderer::renderView` in a 120 by 2000 frame. A whole class for one draw call is more than the test needs. An `NSImage` of {120, 2000}, not flipped, with a handler that makes the same `drawString` call and returns true, gives the pixels through `cgImage()->pixels()` with nothing else to declare. The one thing to check is that the image's coordinate system matches the view's. The text must still start at the bottom left, so that accents stacking upward reach the top of a 2000-point picture the way they did before. With `Caption` gone, its anonymous-namespace neighbour stays as it is.

The same test also compares `TextMetrics::width` for 50,000 and 12 accents, and the window snapshot of 100,000 'x' against 1,000. The width check repeats what the snapshot equality already shows. I'm dropping it along with the plain-letter line, and I'll update the leading comment to match. It should say "picture" rather than "box" and stop promising that plain letters are cut at the bar's width. Whether that cut is covered somewhere else still needs a look.

What the test must still pin down is this. A title of one letter under 50,000 accents renders exactly as one under 12. Twelve accents render differently from none. In the tall picture, 50,000 accents match 700, and 700 differ from 300, so the limit is real and not a blank image. The symbol test keeps its per-shape alpha checks.